When the CLI's frame or decode command can't write its PNG, it says only "Can't write PNG file" and gives no reason. A failed write can also leave the existing file at that path damaged or cut short. The output should be written whole or not at all, with the reason for any failure shown.

Today the PNG writer opens the target with fopen in "wb" mode and has libpng stream straight into it. The file is truncated before encoding starts, so a failure midway, such as hitting a file size limit, leaves a broken file where the old one was. WritePng only returns a bool, so RunFrame and RunDecode can say nothing beyond "Can't write PNG file". I want libpng to encode into a memory buffer instead, and then hand the bytes to the existing ReplaceFile. That already writes to a temporary, fsyncs and renames, and leaves the old file untouched on failure. ReplaceFile needs an optional error_code out-parameter so the errno reaches the user. Write should then return a message string, empty on success, and the callers print it after the host message.

One edge case is that png_error long-jumps, so growing a vector inside the write callback is risky. I plan to reserve a worst-case size up front and make the callback refuse to go past it. The test should cover writing onto a directory ("Is a directory") and going past "ulimit -f 1" with XFSZ ignored ("File too large"). Each should give exit status 2 and the message. The test should also check that a.png stays byte-identical and that no temporary is left in the folder.